When a host process starts the diagnostic sink and then exits without stopping it (for example, a client that returns from main with a device still open), the sink's background thread is never ended. It keeps running into process teardown, and on module unload it can outlive the module's code. At exit, that thread should be ended and joined within the same bound a normal stop uses. Threads that are still logging must still find the sink, and teardown must not call into a server or wait on parts that may already be gone.

Today `StartDiagSink` launches a thread that runs `DiagSinkThreadProc`. When the sink has a server, that thread waits forever on the stop event. After the wait it withdraws the sink from `module.alive` under `module_lock` and resets it, and that reset is real teardown work. The only route to the stop event is an explicit stop. A host that never stops therefore leaves the thread blocked while the process exits or the module unloads. A module thread that outlives the module's own code is what I want to rule out.

My plan is to set the stop event at exit and join with `kStopWaitMs`, detaching if the join times out, the same way a stop is bounded. I want this to live in a function-local static's destructor, constructed in `StartDiagSink` only after the thread is running. I choose that over an atexit handler because the static belongs to this module, so its destructor also runs on module unload, before the code is unmapped. The exit path cannot just do what a normal stop does, though. Other threads may still be logging, so the sink has to stay published. The sink's destructor calls the server and waits for the log holder's callers, and both may already be gone. I add an atomic `exiting` flag and set it before the event. When the thread sees it after its wait, it releases the sink and returns without withdrawing it. That leak is deliberate.

Edge cases: with no thread running, the exit routine does nothing. It takes `start_stop`, so it serializes with start and stop. A sink without a server never waits and never reads the flag. Tests should check three things: the thread is joined at exit when the host never stopped; `alive` still points at the sink after the thread ends; and the server is not called during exit.